The command-line `grafico` command can only draw the height chart from a list of heights typed after `--alturas`. To get the chart of an evaluation already stored in the database, the user has to copy its jump heights out by hand, and this list can drift from what the evaluation browser really shows. The command should be able to draw the chart of a stored evaluation chosen by its number, with `--avaliacao N`, and read the data folder given by the global `--pasta`. The output should match the browser's own chart for that evaluation, and the old `--alturas` form should keep working.

Right now `CmdGrafico` ignores its `TContextoCli` argument. It demands `--alturas` and parses the text with `LerAlturas`. It then fills the `dados` jump list by hand: it clears it with `LimparSaltos(dados, 0, MAX_SALTOS)`, sets `contador`, and numbers each jump from 1. After that it sets up a surface with `CriarSuperficieGrafico` at the requested width and height (740 by 340 by default) and saves it in the format chosen by the extension. So the only way to get data in is the literal list, even though the comment says it is meant to mirror the browser, which loads jumps from a stored evaluation.

I want a second source: `--avaliacao N`, taken as an alternative to `--alturas`. Giving both or neither should fail with a single message that names both forms. Since `alturasDadas` is a bool and the evaluation text is null until the flag is seen, the test is simply whether those two agree. The flag needs a value, just like the others do. I also need to check the number. `TextoParaInt` has to succeed and the result has to be at least 1, and otherwise the error quotes the text the user typed.

To load the data I don't want to reimplement the query. The browser already has a loader, `CarregarSaltos(dm, dados, &erro)`, from the consultation code. It fills the same jump list and applies the same limit, so the CLI chart can't disagree with the window about which jumps appear. For that I open a `TfrmDM` on `ctx.pastaDados`, check `BancoPronto()` and report `MensagemErro()` if the database isn't ready, and position `tbAvaliacoes` with `FindKey({n})`. The loader probably reads the current evaluation record, so positioning first is the precondition. I still need to confirm that `CarregarSaltos` clears `dados` itself, because the manual branch does that clearing explicitly. A missing evaluation gets its own message that says the number doesn't exist.

One detail matters here. The loader's error text is written for a message box and may contain carriage returns. On a single stderr line those would break the output, so I replace `\r` with spaces before calling `Falhar`. I'm not sure whether it can also contain `\n`, and that is worth a look.

The manual path stays the same in behaviour. I only move it inside the `alturasDadas` branch. The order of the existing checks stays as it is: missing output file, then a bad extension, and only after that is the database opened. A typo in the file name therefore fails before any database work. The usage string in `TRegistroComando` and the header comment change to show the two alternatives, and the header comment also shows the `--pasta DIR` global option.

Tests should cover several things. First, both flags given, and neither given, each produce the combined error. Second, `--avaliacao` with no value, with `0`, and with text that isn't a number are all rejected. Third, a number that doesn't exist in a prepared data folder reports that it doesn't exist. The main check is on an existing evaluation: the image produced should equal the image produced with `--alturas` and that evaluation's heights, including the case where the stored evaluation has more jumps than the browser shows. Finally, the old `--alturas` invocation should still produce the same files.